Some sources no longer match the project's current formatting style. Short function bodies sit on one line, and long lines wrap at a narrower width than the style now uses. Bring the code in line so the formatter reports nothing to change and later diffs carry only real edits.

In this file, `FlockOps::IsFlock` and `FlockOps::IsFireMarble` each fit on a single line: the signature and a `return Flock(a1) != nullptr` or `return FireMarble(a1) != nullptr` body. The style now wants every function body on its own lines, so I split each into three lines and leave the logic exactly as it is. The other swarm sources need the same pass. `Value` gets the same body split. Calls and conditions that were wrapped are joined when they fit the wider limit, such as the `ktWarn` call and the `DistanceSq` check, and the `BugFlockAddFlockCmd::Run` parameters are rewrapped at the wider limit. The backslashes in the `SWARM_COMMAND` and `SWARM_XCMDS` macros are realigned.

I would rather reformat than fence these spots off from the formatter or hand-tune them. Exceptions would only cause drift again, and the cause is probably a changed style setting that the whole project follows. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.